"Write all" can leave the gateway half-configured. It reads the working file one record at a time while the run is already going. If a later value cannot be read, or does not fit its field and shifts every field after it, earlier records have already been sent. It also stores whatever the gateway echoes back, so a value the gateway did not accept silently replaces what the user wrote. I want three things. Every value is checked before anything is sent, and the user sees the refusals. Values that were not taken are reported and kept in the file. "Read all" records which firmware, port and time the file's values came from.

Today `TransferRun::start` resets a stage and an index. `sendNext` then walks through Addresses, Products, Interface and Printer using the feature counts, and `requestFor` builds each request on the spot. For a write, that means reading the file through `PointsRequestFromFile`, `ProductRequestFromFile` and the others. A read failure is caught inside `sendNext`. By then the earlier records have already gone to the gateway, so the comment "nothing goes to the gateway from values that could not be read" only holds for the current record. Nothing checks whether a value fits its field. `replyChecked` stores every echo, whatever it says. `takesReply` matches a reply only by its kind letter, so a points reply for the wrong address would be accepted.

The root cause is that the run has no plan. Its position is implicit in `m_stage` and `m_index`, and the values are fetched lazily. I want the run to hold the whole sequence as a list of records, indexed by `m_position`, with the sequence itself coming from `ConfigLayout::records(features)`. For a write, I take one `WorkingFile::Snapshot` and build every record with `Record::fromFile`, collecting `problems()` from each. Only if the snapshot succeeds and the problems list is empty do I set `m_active` and emit `started`. Otherwise a read error ends the run with `finished(false, reason)` plus `errorOccurred`. Problems are reported through a new `valuesRefused` signal and a finished text from `ValueProblemsText`. For a read, the plan holds bare records that carry only kind, address or product, and section, so `sendNext` can treat both kinds the same. The caption comes from the record, and the request is either `record.toRequest()` or `ReadRequest(record.id())`.

I could keep the stage machine and just pre-validate in `start`. That would mean reading the file twice, and the values sent could differ from the ones that were checked. Building the plan once removes that gap, and it also lets `takesReply` compare `record.id()` with the planned id, so an address or product mismatch is no longer taken.

After a write, `replyChecked` asks the planned record for `differencesTo(echo)` and adds the result to `m_notTaken`. An echo with differences is not stored, so the file keeps what the user sent and the write can be repeated. The run still moves on to the next record. At the end, `conclude` either finishes "OK" or emits `valuesNotTaken` and finishes false with `NotTakenLabelText`. Storing has to become a general `store(section, values, record, last)`, because the last step of a read stores two sections: the echo record, and then a source section holding firmware version, UTC ISO date and port label. Only that second store is flagged last, and it stores no record, hence the optional copy in the callback. If the final write record has differences, nothing is stored and `conclude` runs directly. The generation check still guards a late callback from an old run, and the `badField` path that stops the run stays as it is.

Elsewhere, `Record` gains `id`, `fromFile`, `problems`, `toRequest`, `sentForm` and `differencesTo`. `RecordKind`, the ids, the sections and the source keys move into `ConfigLayout`. The old `TwoDigits` helper goes, and the points page uses `ConfigLayout::section` and keeps its own address. The header needs the new signals, `m_plan`, `m_position` and `m_notTaken`, and loses `Stage` and `requestFor`.

Tests should pin down several cases:
- A file with one oversized value makes a write send no request at all and report the problem.
- An unreadable file sends nothing.
- An echo that differs keeps the file value, and the run ends false with the difference listed.
- A clean write ends "OK".
- A reply for the wrong address is not taken.
- A full read writes the source section after the printer record.